The sheet parser crashes or misbehaves when the sheet words carry no rules at all. Building the "expected" hint for the rules steps, and checking a line for an unknown rule path, both read the first rule group without checking that one exists. The parser should treat a missing rule group like a rule with no path, and never touch empty containers. Separately, the line record's number should start at zero instead of being left uninitialised.

Today `Parser::expected` takes `words_.attrrules.front().second` or `words_.skillrules.front().second` and only then checks whether that path list is empty. `readrule` does the same when it loops over the two groups to recognise a line under the rules' caption whose path the menu lacks. If either `attrrules` or `skillrules` is empty, `front()` on it is undefined behaviour. The inner emptiness check guards only the path, not the group. Both places want one thing: the caption a group begins with, the first item of its first rule's path, or nothing. So I'll add a small template helper, `rulehead`, that returns an empty string_view when the group is empty or its first rule has an empty path. Both call sites then use it. In `readrule` the loop runs over the two heads directly and skips an empty one, instead of looping over pointers to path vectors. I'd rather do this than add guards at each call site, because the same double check would otherwise be written twice.

While here, `Line::number` gets a default of 0 so that a default-built `Line` is never read uninitialised. A test should build `SheetWords` with empty `attrrules` or `skillrules`, or with a first rule whose path is empty. It should then run the parser over a sheet that fails at the rules step and over a line of the form "caption: …". It should check that no crash happens and that the expected text simply lacks a head.